The benchmark for opening a finished hand from the session record window only covers a record of 100 hands, written and read as a plain ini file. A long sitting can reach about 5,000 hands and roughly 15 MB of record. Nothing shows whether opening a hand stays fast at that size, or what the record costs in memory. That includes a record an earlier run left behind. The benchmark should cover a realistic long sitting and check it against two goals: at most 20 ms per load and at most 20 MB of memory at hand 5,000. The old key-by-key read should stay as a comparison.

Today the benchmark's setup writes 100 copies of the won hand's entries into `Claims().RecordFilePath()` through `classIniFile::WriteIniKeys`. `LoadHand100` then times `LoadGameRecord(100)`. `ReadKeyByKey` opens that same record file and fetches each key of section 100 separately, to show what the load used to cost. Both measurements assume the record is a small ini file that can be read whole.

`LoadGameRecord` no longer reads the whole file. It asks the claims' record store for the hand's section alone, and `SaveGameRecord` saves through that store. The benchmark has to follow this. If it wrote the hands behind the store's back with `classIniFile`, it would measure the store discovering a foreign file, not a sitting played normally. So the sitting is played as the client plays it: `Claims().Record().Save(n, entries)` for hands 1 through 5,000, stored in an `int16_t` constant. I then time `LoadGameRecord` for hand 1 and hand 5,000. Comparing the two shows whether a hand's place in the file decides the cost. Each run reports the store's `HandCount` and the file size in MiB, so the result can be read against its size.

A record left by an earlier run is a separate case, because the store must look through it once. For this I copy the file's bytes, and before each timed iteration I remove the file and write the bytes back. I then time one `LoadGameRecord(kHands)`. I expect replacing the file makes the long-lived store in `Claims` look it through again. I still need to check that, since otherwise this benchmark would time only a warm load. The peak resident memory of that first load is reported too.

For memory I rely on Linux. `mallinfo2().uordblks` gives the heap actually in use. `VmRSS` and `VmHWM` come from `/proc/self/status`, and writing "5" to `/proc/self/clear_refs` after `malloc_trim(0)` resets the high-water mark to the current RSS. If the status file can't be read, the helper returns 0 rather than failing. The baseline has to exclude costs that aren't the record's. The score window is created before anything is measured. Hand 1 is saved and shown once first, because the first hand shown builds the window's tile pictures. The held heap and the resident peak added by the remaining saves and the two loads are computed once, in setup. A single-iteration benchmark reports them as counters.

`ReadKeyByKey` can no longer point at the record file. That file now holds 5,000 hands, well past what an ini file is read whole at, and timing 130 whole-file decodes of it would not reproduce the old cost. So it gets its own temporary directory with a 100-hand ini file written in place. That keeps its numbers comparable with the old load. The header comment states the goals and what each benchmark stands for.

The correctness side, that a record past the ini limit keeps every hand of both the earlier run and this sitting, belongs in the record file tests, not here. There a test should open the first and the newest hand from the session record window and check the lines they show. The benchmark only has to pin down time and memory at 5,000 hands.